The look-and-feel menu tests check a menu's state in two separate ways: one helper lists entry labels, another concatenates the internal names of checked entries. An assertion can therefore confirm the labels and the check marks independently without showing which visible entry carries the mark. Two checked entries also run together into one string. I want each assertion to read like the menu a user sees, with order, labels, separators and check marks in one compact string. Failures should be easier to read, and the tests shorter, with no loss of what they verify.

Right now the test file has two helpers. `Texts` returns a QStringList of action texts, with "---" for separators. `Checked` walks the actions and concatenates `data().toString()` for every checked one. Most tests call both, often on both menus, so a single logical state ("Deutsch is checked, themes relabelled to Dunkel/Hell with Dunkel checked") takes four QCOMPAREs. When one fails, the output shows only a fragment, and I have to work out the full menu myself.

The deeper problem is that `Checked` reports internal names while `Texts` reports labels. The link between a checked mark and the label the user actually sees is never asserted directly. If two entries were checked, `Checked` would produce something like "en_USde_DE", which is easy to misread. A third helper that pairs the two would add to the clutter without fixing it. I would rather have one rendering that carries everything.

So I am replacing both helpers with `Shown`, which joins entries with spaces. Each entry is its text with "*" appended when checked, and each separator is "---". Assertions can then compare against a literal like "Deutsch English* --- | Dark Light*". Here I glue the locale and theme menus together with " | " so one comparison pins both menus at once. Spaces are safe as separators because the labels involved are single words. The "und" case yields an empty label, and it still renders sensibly as " ---". The `localeLabels` check that the first action's data equals the name stays, since `Shown` no longer looks at `data()` and that mapping still needs its own check.

Each test then collapses its paired checks. In `menusWaitForCurrentValues`, both freshly filled menus have to appear unchecked, and the theme menu has no title: "English Deutsch --- | dark light". `picking` should show the initial "Deutsch English* --- | Dark* Light". After choosing German it should show "Deutsch* English --- | Dunkel* Hell", which keeps the relabelling-with-mark-kept point in one line. `replacingMenus` has to keep the point that a new list is not re-checked, now visible as "Dark Light" without a star. In `checkMarksFollowManager` I fold the intermediate checks after `SetTheme("dark")` and the unlisted `OnThemeChanged` into one combined comparison after `SetLocale`. An unlisted theme must leave "Dark*" in place, and the untouched theme labels must stay English, so the later string still catches a regression there. The later `SelectLocale`/`SelectTheme` pair becomes one comparison as well.

The existing signal-spy counts and manager call lists stay exactly as they are. Only menu-state assertions change. I also tidy two stray blank lines in `localeLabels_data` and `localeLabels` while I am there.

What the tests must pin down is the full visible menu at each step: the ordering of the locale entries (English before Deutsch while unsorted, Deutsch first once a locale is set), the trailing separator in the locale menu, theme titles appearing only once a locale exists, exactly one star on the current value, and no star after a list is replaced. Because every comparison names the whole menu, any extra check mark, stale label or misplaced separator shows up directly in the failure message.